Destroying a producer loses logs without telling anyone. Only records already waiting for a sender thread come back through the callback with LOG_PRODUCER_ERR_SEND_EXIT_BUFFERED. Closed groups that never reached the flusher, records the flusher could not hand on, and an open group that cannot be pushed are all freed with no callback. The destroy timeout is also unreliable: it counts sleeps, a loaded machine stretches it, and requests still in flight can hold shutdown up further. Every accepted log should end with a report that carries its lengths and bytes, and destruction should take roughly the configured drain time.

Today destroy_log_producer_manager pushes the last open group and polls drained() in a loop of 10 ms sleeps. The loop stops after a number of rounds derived from destroy_flusher_wait_sec and destroy_sender_wait_sec. Then it sets shutdown and joins the threads. After that, records in the sender queue go through log_producer_send_fun, but the rest is simply freed. Groups left in loggroup_queue get log_group_destroy. Ring entries between ring_dispatched and ring_produced have their buffer and param freed. manager->builder is destroyed. _push_last_loggroup also destroys the open group when push_group fails. So part of what the caller accepted ends silently.

The cause is that only the sender path knows how to report a record. Groups that are not yet serialized have no send record to report through. I will split flush_group. A new make_send_record adds the group-wide fields, serializes, counts records_made, frees the group, and returns the record, or null after reporting a serialization failure. flush_group then only puts the record into the ring. A small end_group_at_shutdown can serialize a leftover group and pass it to log_producer_send_fun. Once shutdown is set, that call should end the record with the shutdown's code; this needs checking in the sender. The alternative is a separate "report without bytes" callback path, but that would duplicate serialization and lose the bytes the report is supposed to carry. When the last push fails, _push_last_loggroup keeps the group as manager->builder, and it is ended after the threads stop. At the end the order is: the sender queue, then the ring (advancing ring_dispatched), then the closed-group queue, then the open group.

For the time bound, the drain uses a steady_clock deadline of the two wait settings in seconds (each defaulting to 1 when not positive). Each sleep is at most 10 ms and shrinks near the deadline. Work already in flight must not extend shutdown. I will add a log_post_canceller to the manager, created with it and destroyed in free_manager, and allocation failure fails creation. Once the deadline passes, shutdown cancels the canceller and wakes senders waiting to retry through a condition variable. The sender has to switch to a cancellable post and to this wake. The header's network_recover becomes a counter so every waiting sender notices a recovery. The flush thread's join is guarded with joinable().

drained() compares records_ended with records_made instead of records_started. A record counts as finished only when it has actually ended (sent, discarded or ended by shutdown), not when its first attempt begins. The sender must increment records_ended accordingly; that still needs writing there.

A tricky case is a raw buffer with no sender pool: it is sent on the caller's thread. I will add log_producer_manager_submit_raw_buffer, which hands the record back instead of sending it. The client can then send it after leaving its counted call, so the release is not blocked behind a network request. Because that record still refers to the manager, destruction spins on records_ended < records_made before free_manager. Cancellation makes that wait short. The flusher without a pool also stops idling 100 ms between rounds while the ring holds records, so a backlog drains at network speed.

Tests should check several things. With a blocked or unreachable endpoint, destroy returns within about the drain time plus tens of milliseconds. Every log added before destroy produces exactly one callback, with EXIT_BUFFERED for those left over and with correct lengths, whether it sat in the open group, the group queue, the ring or the sender queue, or was in flight. An open group whose final push fails is still reported. A raw-buffer send racing destroy without a pool ends reported and leaves nothing allocated. drained() does not report true while a record is still in a sender.